The DAXO01 test module shows its messages, dialog captions and dialog control labels only in whatever text the host supplies. It has no texts of its own, so its dialogs can come up blank or unlabeled. The module should first use the host's current language file for its texts. Where that file has nothing, it should fall back to its own English wording. Translators can then localize the module through the language file, and users always see readable text.

CTestDAXO01 overrides only the supported-test queries. For GetMessageA, GetDialogName and GetDialogControlName it inherits CDAXOTester's answers, so nothing here uses the module's own English texts. I'll override all three with the same order: the entry in the loaded language file, then the module's English table, then the host's answer. The lookups go into a separate texts unit (FileMessage, EnglishMessage and the others), not into this class. That keeps the tables and the file reading out of the class. The file reader can also rely on the tag layout the host now uses, TesterLanguage/Message/MessageItem and Dialog/DialogItem/ControlItem, with decimal IDs.

Control names need extra care. If the dialog id is not one of the module's captions, I pass the request to the host unchanged. If the dialog is ours but the control has no English text, something is out of step, because the module's dialogs ask only for controls in its table. In that case I log it through CMyObject::Diagnostic with snprintf into a fixed buffer and return an empty string, so there is no null and no guess from the host. The header has to declare the three overrides. Tests should check each tier in order. A file entry wins over English, English wins over the host, and unknown ids reach the host. An unknown control of a known dialog gives "" and logs a diagnostic.